Every turn of an investigation stores its whole conversation text. That text includes long tool results, and each later turn and each checkpoint writes those results again. The database therefore holds the same megabytes many times over. Each long result should be kept once per investigation and reused by every turn and write that contains it. Reading a conversation back must still give the full results as before. This covers checkpoints during a run, runs sealed after being cut off, and records read back. The duplication inflates the database and slows writes.

Today `checkpoint_run` reads only `metadata` for the record. It hands the conversation to `write_lending`, which serializes it with `stored_json_text` and binds the text in place. `seal_cut_runs` reads the stored text back with `parse_stored_conversation(text)` and writes the error-marked conversation with `stored_json_text`. Neither path passes the investigation a turn belongs to when writing, so long results can only be inlined. That inlining is the duplication.

Long results are now moved into a per-investigation table keyed by SHA-256 digest, and the stored conversation carries references to them. The table belongs to the investigation, not the turn, so a next turn can copy references instead of results. Writing then needs the connection and the `investigation_id`. In `checkpoint_run` I extend the existing SELECT to also fetch `investigation_id`, which saves a second query, and pass `db` and that id into `write_lending`. `seal_cut_runs` already selects `investigation_id`. There I read through `stored_output_reader(db)` so references resolve, and write with `stored_conversation_text(db, investigation_id, conversation)`. Both happen inside the same transaction, so an output row and the conversation that refers to it commit together.

Edge cases: a reference whose output row is missing, and an empty or unreadable conversation. That second case still falls back to an empty array in `seal_cut_runs`. Deleting the last turn should drop the outputs through the trigger. Tests should pin a round trip through a checkpoint and a seal, giving back identical content. They should also check that two turns holding the same long result share one output row, that a message just under `kLargeMessageBytes` stays inline, and that rows vanish when the investigation's last turn is deleted. Other readers of `full_conversation` probably need the reader too and still need a look.